When the add-repo window's repo list comes up empty, it gives the same explanation every time: that all repos are already bound. That message is wrong for a new user who has no repos at all. The empty list should say why it is empty. Someone with no repos should be told they have none yet and pointed to creating one below. Someone whose repos are all added already should be told that, and pointed to creating a new one.

Today `loadRepos` takes the listed repos, drops the ones already in `boundRepoIds`, and builds a ChooseRepo phase from whatever is left. The boolean `allReposBound` is true whenever the phase is ChooseRepo and `existing` is empty. So "nothing listed" and "everything listed was already added" both look identical, and the UI cannot tell them apart. The information is lost at the `removeIf` call, because its count of removed repos is thrown away.

I'll keep that count. `removeIf` already returns how many entries it removed, so I store it on the phase as `alreadyAdded`. `chooseRepo` gets a second parameter that defaults to 0, so existing callers keep working. I'll replace the bool with a string property, `noRepoOffered`. It is empty unless the phase is ChooseRepo with nothing to offer. In that case it reads "You have no repos yet. Create one below." when nothing was left out, and otherwise "All your repos are already added. Create a new one below." A string keeps the wording in the model, where it can be tested, rather than splitting it across QML conditions. The QML that reads `allReposBound` still needs a look so it shows this text instead. The phase equality the tests rely on probably has to include the new field.

For the tests, the loading case now expects `chooseRepo({photos_}, 1)`, since one bound repo is filtered out, and an empty `noRepoOffered` while repos are offered. A separate table-driven test covers both empty cases, an empty listing and a listing where every repo is bound. Each case checks that the phase is ChooseRepo, that `existing` is empty, and the exact message.